The pixel pipeline can currently only test and write a 2 x 2 block in one combined step. The device is moving toward testing depth before a pixel program runs, so it needs to test and update a block's depth first and write its colours afterwards, only for the pixels that passed. That split path must leave exactly the same depths and colours, and report exactly the same passing pixels, as the combined block write and as writing pixels one at a time. This must hold for every depth function, for NaN and out-of-range values, for every coverage mask, and for partial edge blocks.

The existing test, WholeBlocksWriteWhatSinglePixelsWrite, restores the saved colours and depths, runs every block through WriteBlock, and keeps the returned masks in `together` and the resulting surfaces in blockColours and blockDepths. It then restores the surfaces again, writes each covered pixel on its own, and checks that the masks match `alone`, that the depth surface matches byte for byte, and that each colour row matches up to 4 * width, since the rest of the row is padding. The sweep already covers every depth function, depth write on and off, stored depths equal to the incoming ones, NaN and out-of-range depths and colours, every coverage mask, an even-sized X8R8G8B8 target and an odd-sized A8R8G8B8 target whose last column and row are partial blocks.

Early depth needs the block path in two halves: TestBlock, which takes the coverage mask and depth and returns the pixels that pass (writing depth when enabled), and ColorBlock, which takes that mask and packs and stores the colours. The per-pixel code is already being split the same way, with DepthStencilSimple pulled out of the old WriteSimple. The danger is that the halves disagree with the combined write in the awkward cases: a NaN depth written through the clamped slow path, LESSEQUAL against an equal stored depth, or a mask in a partial block. I would rather fold the halves into this same sweep than write a separate test, because every case the sweep builds is one the split must get right, and the comparison it needs is already set up.

So, between the block pass and the single-pixel pass, I restore both surfaces and, for each block in turn, call TestBlock and hand the mask it returns straight to ColorBlock, recording each mask in `halves`. Calling them per block in that order, rather than testing every block and then colouring every block, is how the device will use them. The blocks cover separate pixels, so either order should give the same surfaces anyway. I take snapshots into halfColours and halfDepths before the single-pixel pass overwrites the surfaces.

The checks are: `halves` equals `alone`; halfDepths equals blockDepths, which is itself checked against the single-pixel depths; and each colour row of halfColours matches the single-pixel result over the width only, with a message saying the failure came from the two halves. The row loop needs braces now that it holds two assertions. The comment above the test should say that the depth steps followed by the colour steps must match as well.